Time strings read from a subtitle file cost too much memory for big files. Each time is stored as an ordinary string, even with the two times of a line sharing one allocation. The times should be stored compactly, without a heap string per time, while their values stay exactly what they are now.

Today timeLineTimes fills two QStrings. For a whole time line it builds one 25-character block holding the start, a NUL and the end. It then splits that block by pointing a second data pointer into it. That halves the allocations, but every row still holds a refcounted heap string for its times, and the trick depends on QString internals. The test that checks the NUL ending and the independent detaching exists only because of that trick. The better fix is to store times as TimeText, a compact type from document/TimeText.h. This header then declares timeLineTimes with TimeText out-parameters and includes that header.

Each time is copied into a 12-character local buffer, with the separators fixed to ':' ':' ','. A TimeText is then built from that view. When the line is too short for the 12 characters at the given offset, the time falls back to rebuildTime, which keeps the short, malformed result the same. Callers that expect QString have to change too: checkTimeCode, the reader's lastTimeEnd_, SaveOverlapCheck, and the test helpers. The test should only pin down that both times equal timeLineStart and timeLineEnd. That includes short lines and a line with a non-digit in it.